The check that a calibration's lens model really describes the lens takes the lens model as a separate argument from the calibration, so the two can disagree. The ray comparison also ignores that argument and always reads five standard coefficients, which gives wrong figures for rational and fisheye calibrations. Wanted: the check judges every calibration by its own model, records which model it checked, and runs as part of normal calibration.

Today measure_model_misfit and compare_projections each take a LensModel next to the CalibrationResult, and require_model_describes_lens takes one next to the ModelMisfit. Inside compare_projections the model is discarded with (void)model, and the camera is unprojected from a fixed cv::Vec<double, 5> of distortion. Any caller that passes a model other than the one the calibration was fitted with gets a misleading answer, and even a correct caller gets the standard model's rays for a rational or fisheye fit. The calibration already knows its own model, so I take it from written.model and calibration.model, store it in ModelMisfit::model, and drop the argument. That is better than validating an argument that only repeats what the calibration already says. I also make the radial limit and unprojection model-aware through lens_coefficients.

In this study file, run_set passes LensModel::kStandard in three places. Those arguments now go away, so the study depends on the CalibrationResult it builds carrying model kStandard. I need to check where that result is filled in. calibrate_and_store now runs the same check, so its error messages need to name the model from the misfit. Tests should pin down that the study's outcomes for the standard model do not change. They should also check that misfit.model matches the calibration, that a rational fit is compared using all its coefficients, and that a fisheye fit comes back unmeasured.